The Search & Track dialog no longer finishes all its work when it is constructed. The window appears at once, and its counts and lists are completed over later turns of the event loop. The benchmark still times only the construction, so opening looks cheap while the time to reach a usable, fully counted dialog goes unmeasured. The open measurement should also report how long it takes until the counts and lists are done, so the deferred work cannot slow down unnoticed.

Right now the benchmark builds a TSortForm five times over the root node and records the construction time in opens. It prints that median against the 100 ms limit. Construction now returns before the counting and list gathering finish, so that figure leaves out the rest of opening. I'll keep the timer running after construction and spin QCoreApplication::processEvents while form.counting() or form.gathering() reports work outstanding. Then I'll push the elapsed time into a second vector, readies. The construction median stays as it is and keeps its limit, so earlier numbers remain comparable. The ready median goes on the same output line with no limit, because the lines give none for it. I'm polling the form's own state rather than running the loop for a fixed time or waiting on a signal. A fixed delay would measure the delay and not the work. Polling needs nothing new from the form beyond the two queries.

One edge case matters here: both flags must eventually go false, or the loop spins forever. That also makes the loop a rough check that the deferred work finishes. The later recount measurements build their own form after this loop, so nothing changes for them. The header comment should say that opening now includes the turns that finish the counts and lists. Correctness of the stepped counting belongs to the unit tests. The new steppedCount test compares the stepped counts with ApplyFilter for several step sizes and for a collection that grows between steps.